On the Qt build the chart board has no working undo or redo shortcut. Pressing the desktop's own undo and redo keys, or Ctrl+Y, does nothing. Page Up and Page Down are not reported to the board either. The Windows and web front ends are getting these, so the Qt form should match them: undo, redo and the paging keys should work from the keyboard. The Qt form also has to meet the new screen-reader announcement contract.

Today QtForm's eventFilter passes a key to the form only on the first stop, which is the focused widget or the window itself when nothing has focus. KeyOf maps a few Qt keys and returns Key::Other for the rest, so Qt::Key_PageUp and Key_PageDown never reach the board. Undo and redo fall through to the ordinary key and character handling. I will add the two page keys to KeyOf. In the filter, before the Alt check, I will test matches(QKeySequence::Undo) and matches(QKeySequence::Redo) and send m_form.editCommand, returning true so the key is consumed. I use QKeySequence matching rather than hard-coded modifiers, as the Win32 EditCommandOf does, because Qt already knows each desktop's conventions. That covers macOS Cmd+Z and Cmd+Shift+Z as well.

Ctrl+Y is not Redo on every platform, so I also compare the key combination against Qt::CTRL | Qt::Key_Y explicitly. The toolkit interface now declares a pure virtual Announce, so QtForm must override it. For now its body is only a TODO until the accessibility layer carries the text. A test should check that the undo, redo and Ctrl+Y events reach editCommand and are not also typed as characters, and that Page Up and Page Down map to their Key values.